The list-receive, list-send and software-update workers each carry their own copy of the pass loop with its standby and wind-up steps. They differ only in small details: whether the standby status is written to the log, the wording of the log's final line, whether one synchronised host call happens just before the log is written, and which log file in the working directory is replaced each run. I want one shared standby and wind-up path. Every worker must keep exactly the log file name, last line and timing it has today.

Today ListReceive drives itself. Run loops on Pass until finished_. Pass takes a pending cancel and switches on the dialogue phase: handshake, its own receive phase, standby(), and windUp() for anything else. The standby pause and the "Receiver ausschalten (Standby)" status are local constants in that file. The send and update workers probably repeat the same structure, so a fix to standby or wind-up has to be made several times.

I'm moving the loop, standby and wind-up into a shared TransferWorker base. Each worker then implements only its transfer pass. ListReceive's pass handles only its receive phase and sets PhaseWindUp for any other phase. The behaviour that still differs becomes data in DialogueProfile rather than virtual hooks. The profile already holds per-worker differences such as idleStatus, retryAtNoise15 and portNameInGiveUp, so four more fields fit there. Overrides would scatter these differences back across three classes.

The values must match current behaviour exactly. List receive logs the standby status, ends its log with "Terminate" rather than "Terminated", does one rendezvous before writing, and writes logRead.txt. List send does not log standby, does no rendezvous, ends with "Terminated" and writes logLoad.txt. Update logs standby, does no rendezvous, ends with "Terminated" and writes logUpdate.txt. I still need to check each worker's old windUp against these values before deleting it.

The other workers need the same conversion, with dialogue_ replaced by dialogue(). Tests should pin down, for each profile, whether the standby status reaches the log, the exact last line, the log file name, and the number of rendezvous calls before the write. One more test should confirm that an unexpected phase in ListReceive leads to wind-up.